Several parts of the program each keep their own private copies of small text helpers: trimming, lower-casing, and case-insensitive prefix and substring checks. The socket resolvers use a socket-local trim and their own lower-casing. These copies differ in small ways, such as which characters count as blanks and whether case folding depends on the locale. I want one shared, ASCII-only set of text helpers used everywhere, including the host, port and protocol resolvers. That way name handling behaves the same across the program and fixes only need making once.

Right now the resolvers trim their input with a trim from a socket-local text header. resolveProto also lower-cases with a file-local lower that calls std::tolower on each byte. The HTTP response parser, the URL splitter, the CLI options and the main window each carried similar helpers of their own. The socket copies are the last ones to fold into the shared common helpers. Once this file stops using it, the socket-local header may have no users left, which I still need to check before deleting it.

I'm switching to common::lowerAscii and not keeping the std::tolower version. The names it gets compared against ("tcp", "udp", "raw") are plain ASCII, and folding only A–Z keeps the result the same under any locale. That also lets <cctype> go. For trimming, the shared function has a default mode plus a Trim::SpacesAndTabs mode, which the HTTP parser uses to keep its old narrower behaviour. The default mode probably strips blanks and control characters, as the main window's old helper did. I still need to confirm it matches what the socket-local trim stripped for host, port and protocol strings. If it doesn't, these three call sites need the explicit mode instead.

Some behaviour should stay as it is. resolveHost still rejects an empty or over-256-character host before trimming, and the numeric fast paths in resolvePort and resolveProto run before any trim. Tests should check that resolveProto(" TCP ") gives 6 and "Udp" gives 17. A padded dotted IP should still resolve, and a padded service name should still reach getservbyname_r trimmed.